Today all the agents in a session edit the same working folder, so they can overwrite each other's changes. They also only edit files and cannot run commands. Users need a way, before a session's first turn, to have each agent work in a separate git worktree. They also need a way to let those agents run commands, with a clear warning of what that allows. Later they need a way to discard the session's worktrees.

The ContentView header today declares the run, new-session, stop and rescan controls and the New Session action. Nothing in it chooses how a session's agents work. The model is gaining separate-worktree and allow-commands settings plus worktree discarding, so the view needs widgets to drive them. I plan two QCheckBox members, separate worktrees and allow commands, each with an accessor so the window and tests can reach them. A QLabel holds the warning that agents may run any command as the user and that worktrees share the repository's refs and stash. A QAction, "Discard Worktrees…", calls discardWorktrees(), which asks before removing. I use forward declarations for QCheckBox and QLabel to keep includes out of the header.

I take the checkbox state from the model in updateButtons rather than from the widgets themselves. Before the first turn, the switch shows the user's choice, but only where worktreesUnavailable() is empty. After the first turn, it shows sessionHasWorktrees() and is disabled. The tooltip gives the reason when worktrees are unavailable. Tests should pin that the switch is enabled and checked correctly before and after start. They should also check that the discard action follows canDiscardWorktrees(), and that discarding asks before it removes anything.